Channel, workspace and session ids reach the sync code as plain strings. Those same strings are then joined onto filesystem paths: mirror directories, staging directories and the per-channel sync-state file. Nothing guarantees at the type level that an id has been checked before it becomes a path component. Each path helper has to trust its caller. I want ids checked once, where they enter the system, and the path helpers to accept only checked ids. Tests and fixtures should build their ids the same way, so an unchecked string cannot quietly reach a path.

Right now `channel_mirror_dir` in `sync/mirror_dir.hpp` takes a bare string. `SessionLink::channel_id`, `LinkedSession::id`, `DownloadJob::session_id` and `LocalTranscript::id` are plain `std::string`s. `ChannelView` is a flat struct whose session id, generation, layout and segment fields the caller fills in one by one. Tests assemble paths by hand, for example `dir / ".sync-state.json"`. A server-supplied id can flow from a link row straight into `channel_mirror_dir`. The only guard is whatever validation some earlier caller happened to do. The dry-run test already plants a sync-state key that reaches outside the directory, which shows this class of input is expected.

The root of the problem is that "this string is fit to be a path component" is a property nobody can see in the types. I'm making the ids a distinct checked type. Its constructor runs the check once, and `.str()` gives the raw text back for logging and comparison. Path helpers then accept only that type.

The alternative the code suggests is a validation call inside each path function. I'm not taking it. It spreads the check over every helper. It turns each helper into something that can fail. And the structs would still carry unchecked strings. With the type approach, the failure happens once, at parse time, where the error can be reported properly.

I'm moving the path builders `channel_mirror_dir`, `staging_dir` and a new `sync_state_path` into `foundation/state_paths.hpp`. That way every state path is derived in one place, and tests stop spelling out `.sync-state.json` when they pass the sync-state path. Because a checked id has no meaningful empty value, the structs take their ids through constructors. `SessionLink` gets channel id, name and workspace id. `LinkedSession` and `DownloadJob` get their id. Default construction goes away. So the `link = SessionLink{}` reset in the manifest test has to become `link_of()` with `frozen_at` cleared, which keeps the "active" state case meaningful. I'm splitting `ChannelView` into a `StoreLayout` (session id string, generation, committed time, hashes, size, segments) wrapped by a view that adds the checked session id and the `following` flag, plus a few other members whose roles the tests just fill with defaults. `download_job_from_view` probably needs adjusting to read through the layout. All production callers of the moved headers, and every place that constructs these structs, still need a look. Drain tickets and `begin_channel_drain` switch to the checked id too.

On edge cases: comparisons in tests change from `channel_id == "c1"` to `channel_id.str() == "c1"`, or to equality against another checked id, as with the drain ticket. `obligation_due` receives a checked name, but `WaitingTransfer::name` stays a string, so existing expectations on it are unchanged. Symlinked mirror directories, like `c8` pointing elsewhere, still have to offer no copies. That is now built from a checked id, but the behaviour must stay the same.

The tests should show several things. The reconcile plan still picks `c1` and `c4` as before. Mirror and copy paths still equal `channel_mirror_dir` of the checked id. `sync_state_path(dir)` names the file that `stamp_channel_json` writes with mode 0600. And `download_job_from_view` on a view built from a layout still yields the layout tag `g3:77:ls` and state key `sessions/s1.jsonl`. Tests get a shared `testing::safe_id` helper so fixtures never bypass the check.